A long search can write results quickly enough to fill the disk its working files sit on, which can be 4 GB in under a minute. Today it only stops when a write fails with the disk already full, and the machine is then left with no free space. Searches should stop on their own before that point, keeping a sensible amount of free space and leaving everything written so far readable. The user should be told once that the disk is nearly full, and the command line should report it as a failure.

At present the store writes results in blocks of kPendingBlock bytes to an unbuffered data file, so a write failure shows up straight away. It sets stopped_ and writeError_, ENOSPC on a full disk, and the command line reports it through tellWriteFailure. The problem is that this only happens once the disk is already exhausted. I want a reserve that the store works out when it opens the working pair. It should be the larger of 1% of capacity and a 256 MB floor. On a disk with less than twice that free at the start, it should instead be half of what is free, so a small or almost full disk still lets the search make progress rather than stopping at once. If the free space can't be read (available < 0), the reserve becomes 0 and the check never triggers.

Asking the filesystem after every result would cost far more than finding the result. So I check only after a full block has been written, and only every kReserveCheckBlocks-th block, which is 64 blocks or 320 KB. When free space is under the reserve, I set stopped_ and a new reserveReached_ flag and show one message naming the folder. Because stopped_ is set, later appends add nothing, and what was written stays a whole pair that can still be saved. reset() has to clear the new flag and the block counter. The probe should be replaceable by a function setter so tests can supply their own disk figures.

On the command line, runSearch has to treat reserveReached() like a write error and print a "nearly full" line instead of "full". The test should feed 50 GB free first and then 0.5 GB, and check the following: the store stops after more than 1000 results, exactly one message is shown, later appends are ignored, and the saved pair reads back every result that was kept.